When WindowsProgram() is set and RealProgram gets no `executable`, it switches to running the Windows program under Wine even if the caller passed `arguments`. Those arguments are meant for the build's own program, not for a Wine run. A caller that supplies arguments should keep getting the non-Wine behaviour, and the class comment should say so.

The RealProgram constructor sets windows_ to true, creates the folder and takes WindowsProgram() as executable_ whenever executable_ is empty and WindowsProgram() is non-empty. It never looks at arguments_. So a caller that passes its own arguments, probably for the unpacked-copy path, is pulled into the Wine path once a Windows program is configured. That was likely never intended, because the Wine path supplies `--cartella folder` itself.

The narrowest fix is to add arguments_.empty() to that condition, so Wine runs only when neither executable nor arguments is given. Adding a separate flag would also work, but it means a new constructor parameter and more callers to update. I'll reword the class comment to match. I still need to check which callers pass arguments without an executable. A test should show that with WindowsProgram() set, non-empty arguments and no executable, the program does not run under Wine, and that with both empty it still does.